Several test files each carry their own small helper for writing a fixture file to disk, and the copies have drifted apart: some create missing parent folders and some do not. None of them checks that the bytes were actually written. When one cannot open a file it kills the whole test program, so every other test result in that run is lost. I want one shared way for tests to write fixture files, behaving the same everywhere. A failure to write should fail only the test that hit it, with a clear message, unless there is no way to do that.

In this NFC-e documents test, a file-local `put` in an anonymous namespace opens a `QFile` for writing, calls `qFatal` if the open fails, and otherwise writes the content without looking at the result. Other test files have near copies. The window tests for the NF-e/NFC-e import and the XML unification call `QDir().mkpath` on the parent first. This file and the sheet CLI test do not. So whether `put("SUB/d.xml", ...)` works depends on which copy happens to be in scope. A short write goes unnoticed everywhere, and an open failure aborts the whole executable instead of failing one slot.

The fix is to have one helper in a shared test header, `TestFiles.h`, as `kq::test::writeFile(path, content)`, which reports success as a bool rather than deciding how to fail. Returning a bool puts the decision at the call site. Inside a test slot I wrap it in `QVERIFY`, so a failure is recorded against that test and the remaining slots still run. That is better than keeping `qFatal` in the helper, which would keep today's all-or-nothing behaviour. It is also better than using `QVERIFY` inside the helper. That macro only returns from the function it sits in, so the caller would carry on as if the file existed.

There is one place in this file where `QVERIFY` does not fit. `import(const NfeFixture&)` is a member helper that returns the header's `CODIGO` as `std::int64_t`, and `QVERIFY` needs a function returning void. Its callers also rely on it always producing a usable id. There I keep a fatal stop: `if (!writeFile(...)) qFatal("the document cannot be written")`. This matches how the same helper already treats a reader failure. Every other site in this file becomes `QVERIFY(writeFile(...))`. That covers the too-big document, the two-document TXT file, the cancelled and other documents with their event file, the cancellation file, and the two invalid files. In the data-driven window test the call sits under an `if (!entry.isEmpty())`. `QVERIFY` still works there because it is a statement in the slot body.

The shared helper has to be the strict version. It creates the parent folder, because the window and unification tests write into `SUB/`, `A/jan/`, `A/fev/` and `A/.lixo/` and used to rely on `mkpath`. It returns false both when the open fails and when fewer bytes are written than given. Calling `mkpath` for flat paths in this file costs nothing. Content is a `QByteArray`, and string literals such as `"not an NF-e"` and `"<evento/>"` must keep converting to it implicitly, as they do now.

The other edits follow from this. Here the `<QFile>` include and the anonymous namespace go away, and a `using kq::test::writeFile;` sits next to the existing `using` lines. In the other test files the local `put` copies go too. Their includes have to match what they still use. Where `QFileInfo` is still needed, it should be included directly rather than arriving through `<QFile>` or `<QDir>`. `<QDir>` stays where a test still calls `mkpath` itself. The header also needs to be part of the test build, which I still have to check.

For verification, the existing tests are the main check: every one must pass unchanged, including the nested-folder cases, which show that parent creation moved into the shared helper. A small direct test of the helper would pin down the contract. It should show that writing into a folder that does not exist yet succeeds and the file holds exactly the given bytes. It should also show that writing to a path that cannot be opened, such as one naming an existing directory, returns false rather than aborting.